Projecting a shape part's vertices to screen points is slow: every vertex pays for an individual projection call and separate offset and truncation work. Large shapes are redrawn often, so projecting a whole part should be faster. The screen coordinates and depths it produces must stay exactly the same.

Right now gdrRenderer::projectVertices makes sure m_projected is large enough. It then loops over the part's packed vertex bytes, eight per vertex. For each one it reads two little-endian uint32 values and calls m_mesh.project on them. The screen point is made by adding centreX to x, subtracting y from centreY, truncating both with gdrTruncToInt32, and keeping the depth. The per-vertex call and reload of the mesh state is probably what costs the most. I want the whole loop to move into the mesh as a batch projection that takes the raw bytes, the count, both centres and the output buffer. The mesh can then keep its transform in registers for the whole run and possibly vectorise it.

The batch routine has to repeat the old arithmetic exactly. That covers the byte order, the eight-byte stride, centreX + x and centreY - y with the sign flip on y, and truncation through gdrTruncToInt32 rather than rounding. Otherwise clipping and hit results will drift. It must also handle n of zero. A test should compare batch output against per-vertex project plus the offset for arbitrary meshes and centres, including negative and fractional results where truncation matters.